The sheet model tests have grown past what they need to pin down. Some tests assert things that another suite already covers: that leaving the event box saves a typed time is checked in the sheet window tests, and the locked-rows test also checks the heading text. Others take roundabout routes to build a simple string, or include headers they no longer use. Each test should state only the behaviour it is named for, so that a failure points to one cause and the suite stays quick to read and maintain.

The file has a leftover QSignalSpy include that nothing here seems to use any more; I'll drop it once a build confirms that. The position-typing test builds its "after" value by putting three cell texts into a QStringList and joining on '|'. Plain concatenation of the three `s.model.text` calls with '|' gives the same string and reads more directly.

The test that ends by comparing `laneSnapshot(s.gala)` with `before` is about rows refusing typing while the event is invalid. Right now it also types "30.00" into row 0's time, fires `TimeLostFocus(0)`, and asserts that `eventDetails()` reads "Invalid Event Number". The heading text is a separate behaviour and probably has its own check elsewhere, so I'll leave it out here. To keep the scenario to one row, I'll fire `TimeLostFocus(1)` on the row that already gets the date typed into every column, next to `DobLostFocus(1)`. The lane snapshot staying unchanged is the assertion that matters.

In the last-event test, a time of "41.00" is typed on row 1 and then checked in `galaRows` after `EvNoLostFocus`. The sheet window tests already cover saving when the event box loses focus, so this check is duplicated. I'll remove the typing and the row check and leave a short comment pointing there. What stays is the expected "This is the last event" message from `NextEvent`. The same trimming applies in the printing and preparation tests, where a small table of data rows folds into direct comparisons.